Drawing a node's links is slow in ordinary frames. Every link is drawn as its own separate run of lines and gets a selection name loaded, even when no pick is happening and the names are ignored. Nodes with many links, such as popular pages linked from nearly every other page, pay this per-link overhead many times each frame. Normal rendering should get cheaper while producing exactly the same image. Picking must keep working as before, with every link still reported as its own selectable object.

Today drawLink always calls glLoadName with the link's complemented index, then wraps its two coloured vertices in their own glBegin(GL_LINES)/glEnd. The name only matters in selection mode, and GL_LINES treats each vertex pair on its own. So outside picking, one long run per node draws the same segments as one run per link. Inside picking I have to keep the current shape, because glLoadName is not allowed between glBegin and glEnd. The pick prefilter through linkMayTouchPick also stays limited to picking.

My plan is for drawLink to open a run lazily, only outside picking and only when none is open, and to track that state in a member flag. A separate helper closes the run if one is open. drawNodeLinks calls the helper after the tree links, which are drawn with linkWidth_ set to 2.0f, and again at the very end. Line width cannot change while a run is open, so the tree-link run must be closed before the width changes back. For the same reason the glLineWidth(1.0f) call just before the in-links loop has to go, since a run may already be open there from the non-tree out-links. I still need to check that the width is already 1 by then, probably set before the out-links loop, so in-links come out unchanged. Early returns in drawLink (not shown, non-finite positions) simply add nothing to an open run. The close helper does nothing when no run is open, which covers nodes that draw no links.

Any other caller of drawLink, perhaps redrawPicked, needs a look so that it does not leave a run open. Tests should check that a normal frame renders the same pixels as before and raises no GL error after drawNodeLinks. They should also check that the open-run flag ends false, and that selection still returns a distinct name for each link under the cursor.